Reading an integer from the profile file currently returns 0 when a key is present but its value is empty, as in a line like "MonitorCard=". A setting left blank should count as not set, so the caller's default applies, just as it does for a missing file, section or key. Values that are whitespace only should behave the same way. Values with text that does not parse, such as "abc", still read as 0.

Today ReadProfileInt gives the default only when something is missing: the file, the section or the key. Once it finds the key it parses the value, and an empty value parses to 0. That is how "MonitorCard=" reads as 0 in the current test. I want the rule to be that there is no usable value when the text after the "=" is empty or only whitespace. That keeps a blank entry from silently becoming 0 where the caller supplied something sensible. The parser still needs a look so that this check happens after trimming and before number parsing, and so that "abc" keeps returning 0 and " -12x" keeps returning -12. Only blank values should change, not malformed ones.

The test gets a new name that states the rule. The written file gains a "TimeOut=  " line, which checks that a whitespace-only value falls back to the default. MonitorCard now expects the default. I also add a case for a key that is absent from a section that does exist. The other cases stay as they are: the case-insensitive section and key lookup, the missing section, and the check that reading never creates the file.